Producing a program listing is slower than it should be, and the listing path carries extra machinery. Today each listed line goes through a custom str() helper that tries to reproduce the interpreter's own str dispatch. The tag→position table starts empty and grows as it fills, and each tag is fetched with the generic attribute getter. The listing should be produced faster, with output unchanged.

In gen_program I build a dict that maps each tag to its position. A later position wins, and the aliases for landing tags are interleaved with the instructions in order. The dict starts empty and keeps resizing, even though I know beforehand it holds at most n instruction tags plus flat.aliases.size() aliases. I'll create it presized through insides::new_dict_for with that count. Since I fill it exactly once, the count is an upper bound, and duplicate tags only mean some spare room. The tag lookup inside the loop moves from getattr to read_attr, which is probably this layer's cheaper attribute read. I still need to confirm it raises the same error when an item has no tag.

ir_str used str_of_object, a helper that calls our own __str__ directly when the type's str slot would only look it up. Plain PyObject_Str gives exactly what str() gives with less special-casing, so I'll call that and drop the helper's declaration. Its definition and any other callers still need a look. The same effort also rewrites append_line and adds direct init slots for the checkers. A test should pin byte-identical listings, including duplicate tags (the later position wins), aliases that land past the last instruction, and items whose __str__ is overridden.